The IMAP server recognises no compression or quota commands. A client that sends COMPRESS DEFLATE after logging in, or asks about quotas with GETQUOTA, GETQUOTAROOT or SETQUOTA, gets a parse or unknown-command error. Clients on slow links therefore cannot cut bandwidth, and mail clients cannot show users how much storage they have left. The server should accept these commands under their standard names (RFC 4978 and RFC 9208), only once the session is logged in. The COMPRESS reply has to reach the client before compression starts, so the client is not left unable to read it.

The command table kCommands is the single place where a command name maps to its argument shapes, its CommandId, the states it is allowed in, its flags, and the run:: handler. No entries exist for COMPRESS or the quota commands, so the dispatcher rejects them before any handler runs. Supporting them starts with adding rows here, kept in alphabetical order because the table is laid out that way. Probably the lookup also depends on that order, which I still need to check.

COMPRESS takes one atom, the mechanism name, and is valid in kLoggedIn. It needs kNoUpdates, because RFC 4978 says its tagged OK has to go out uncompressed and deflate switches on right after. Any untagged updates flushed alongside it would land on the wrong side of that switch. With kNoUpdates they wait and go out with the next command's response, inside the compressed stream. I write that reasoning into a comment next to the row. GETQUOTA takes a quota-root string. GETQUOTAROOT takes a mailbox name, so the Mailbox shape gives it the same name handling as the other mailbox commands. SETQUOTA takes a root string and a parenthesised resource list. None of the three changes the message store, so I don't give them kChangesStore. SETQUOTA may well refuse to change limits at all; its handler decides that.

This table only works if the rest exists. CommandId needs Compress, GetQuota, GetQuotaRoot and SetQuota. The run:: namespace needs the four handlers. The connection needs a deflate stage, using the zlib tuning constants and kDeflateBlock in the configuration header. CAPABILITY should also advertise COMPRESS=DEFLATE and QUOTA. STATUS now reports DELETED and DELETED-STORAGE, as RFC 9208 pairs them with quota. I need to confirm the capability string and every switch over CommandId in the handlers.

Tests should pin down several things. COMPRESS before login gets the usual wrong-state reply. COMPRESS DEFLATE gets a plain-text OK, and every byte after it is deflated. Untagged EXISTS or EXPUNGE updates pending at the time show up only after the next command, and compressed. A second COMPRESS is refused. GETQUOTAROOT INBOX names its root, and GETQUOTA on that root reports usage. SETQUOTA with a malformed or missing list fails when parsed. Command names parse case-insensitively like the other entries.